Rebuilding a file block with the CLI `rebuild` command currently requires spelling out `--record-length` and every `--key` by hand, even for blocks the tool already knows, such as the company list or a company's customers. It should be possible to run just `rebuild Company` or `rebuild 1C` and get the right record length, keys and titles.

Today `ParseRequest` insists on a record length in the 21..65535 range, so a bare `rebuild NAME` is refused as a usage error. `RunRebuild` then builds the `RebuildTarget` from the arguments alone, with the block name doubling as the title, and uses the matched record kind only for its key routine. The record kinds already carry key and describe functions, and I'm giving each one a pointer to its `RecordFileKind` (company, customer, product). That holds the record length, key descriptors, key routine and title, which is everything a rebuild target needs. So I track whether `--record-length` or `--key` was given at all. If neither was, parsing stops after the name check, and a new `MakeTarget` fills the target from the kind's file description.

Explicit arguments keep the old path, so a partial shape, such as only `--key`, still goes through the same validation. If the name matches no kind, or a kind without a file description, the command reports that and asks for `--record-length` and `--key`, again as a usage error. The usage string and the header comment need to show the arguments as optional. Tests should check that `rebuild Company` and `rebuild 1C` run using the kind's title and length, that an unknown name without a shape is refused, and that explicit arguments behave as before.